The dense-decomposition tests and their neighbouring numerics test files are longer than they need to be. File headers and per-test comments run to two or three lines and restate what the test names already say. Some checks sit in tiny tests of their own. The linear least-squares test wraps just two cases in a table that is harder to read than two direct assertions. I want these files tighter, with one-line comments and small related checks grouped together. Every assertion and tolerance must stay exactly as strict, so coverage does not drop while the files become quicker to read and maintain.

In the dense test file the header comment lists every routine covered except the polar rotation and mentions the seeded generator. The comment above kTol explains the tolerance over two lines. EigSym has its own test: it takes diag(3, 1, 2), checks that the eigenvalues come back as (1, 2, 3), checks that the eigenvector columns are e1, e2 and e0 up to sign, and expects size_mismatch on a 2 by 3 matrix. Next come the factorisation and polar-rotation tests, each under a two-line comment, and then InverseDetAndPrint. LinLeastSq builds an anonymous struct array of {A, b, x} for the tall system and the wide system, loops over it, and then tests the constrained form on the identity with x0 + x1 + x2 = 1.

Nothing here is wrong in behaviour. The cost is bulk. The comments repeat the test names, and the eigSym test is a single known-answer check that fits as well beside the other known-answer checks for inverse, det and print. The struct table in LinLeastSq also copies each Matrix per iteration (auto c), and for two rows it obscures more than it saves. The same pattern appears in the sibling files. The sparse tridiagonal test and the Gauss-Seidel test are each only a few lines, the Matrix core file has two short tests about shapes and size errors, and the C-style LSQR helper has a report flag that makes run() optional about capturing its stream.

I will keep every assertion and compress the structure around it. The eigSym checks move to the top of the inverse/det/print test, which I rename EigInverseDetAndPrint so the name still says what it covers. I rename the local from A to D so it does not clash with anything later in that test. In LinLeastSq I drop the table and write two direct EXPECT_LTs with named matrices T and W, and I declare A = Matrix::eye(3) on the same line. Each comment becomes one line that keeps the facts that matter: S descending, R upper, outputs written over the operand, the minimum-norm wide solve not writing past b, and the 1e-12 headroom. I considered keeping the table and only shortening comments, but with two cases the direct calls are shorter and give clearer failure lines.

The edge cases must survive the move. The empty 0 by 3 shape in the factorisation loop stays. The non-square eigSym throw keeps Matrix::size_mismatch. The wide least-squares case keeps its check that b is not overrun. The sign-agnostic eigenvector check needs its explanation, which I fold into a trailing comment on the eigSym call. Merging tests means a failed eigSym EXPECT does not stop the later checks, since EXPECT does not abort, so reporting stays equivalent.

The other files get matching treatment. In the sparse file, Gauss-Seidel joins the tridiagonal test as TriDiagonalAndGaussSeidel, kTall carries its answer in a trailing comment, and the singular-value comment is shortened but keeps the note about the 1e-6 tolerance. In the Matrix core file the element-wise mismatch checks join the shared-storage test. In the LSQR test, run() always opens a tmpfile and returns the captured text, so the report flag goes away. Any caller that passed true probably just needs the argument dropped, and I still need to confirm that.

No new test is needed. What should stay fixed is that each numeric bound (kTol, 1e-14, 1e-9, 1e-6), each exact string, such as "tot is 4/4\n" and the print output, and each exception type matches the values the current tests use. After the edit I will build and run the suite and compare the list of assertions by eye, so I can be sure that nothing was lost in the merges.